The Icons and Snapshot commands each carry their own copy of the same logic for writing PNG output. Each one creates the output directory, reports an error if it can't be made, joins the file name onto the directory, writes the PNG, reports a write failure, and prints the path. The two copies can drift apart in their error wording or behaviour, and any future drawing command would need a third copy. I want that handling written once and shared by both commands. What users see must not change: the same messages, the same paths printed, the same files written.

Today `Icons` and `Snapshot` both start their output stage the same way. Each builds a `std::filesystem::path` from `*parsed.out` and calls `create_directories` with an `std::error_code`. On failure it throws `OutputError` with "cannot create " plus the path and the error message. Each then defines a `write` lambda that joins the name onto the directory and calls `WritePng` through the relevant `Files()` object. The lambda throws `OutputError` with "cannot write " plus the path and the failure text if the result is non-empty, and otherwise prints the path followed by a newline to `out`. The only real difference between the two is where the `ImageFiles` comes from, `env.icons` in one and `env.window` in the other, and which image is passed in.

The cause is plain duplication. The fix is to give the shared behaviour a single home. A free helper function would need the directory, the files object and the stream passed on every call. Instead I'll write a small class, `PictureFolder`, that creates the directory in its constructor and keeps the path, an `ImageFiles&` and the `std::ostream&`. Its `Write` method takes a name and an `Image` and performs the join, write, check and print. Creating the directory in the constructor keeps the current order, where the directory exists before anything is drawn or written. In `Snapshot` that means before `model.options = FirstStartPanel()`. `Write` is const so that a const folder can be captured by reference in the existing lambdas.

I'll keep the lambdas in both commands rather than removing them. In `Snapshot` the lambda still updates the model's view, options and caption before rendering, and `folder.Write` then gets `env.window->ClientArea(model)`. In `Icons` the lambda now just forwards to the folder. It could go away, but leaving it keeps the loop and the later calls unchanged. The name parameter becomes `std::string_view`, which `Icons` can pass its `std::string` into. The `/` join with a `string_view` relies on `std::filesystem::path` accepting string views, which it does.

A few edge cases need to carry over exactly. `create_directories` on a directory that already exists reports no error, so reruns still work. The message text has to match character for character, including the `dir_.string()` rendering. The folder holds references to the `ImageFiles` and the stream, so it must not outlive them. Both are supplied by the caller's `env` and `out` for the length of the command, which is fine. No other file should need to change, but I should probably confirm that `<string_view>` and `<filesystem>` are already included here.

Tests should pin down that both commands print the same list of paths in the same order. They should also check that an uncreatable output directory yields "cannot create …" and that a failing `WritePng` yields "cannot write <path>: <failure>" for both the icon and the snapshot commands, using a fake `ImageFiles` if the test setup supports one.